When the program starts, each account's saved breach answers are read from its cache file on the window's thread. A large or deliberately costly file freezes the window until it is read. Each file is limited on its own, but several files together can still fill memory. The files should be read without blocking the window, and each account should show as "awaited" until its whole answer is in. A fresh answer from the service must never be replaced by an older file. The saved answers of all accounts should share one limit. Closing the program, or removing an account, should not wait for a file still being read.

Today `THelmvaneAccount::Load()` reads the account's cache file synchronously. When nothing has changed since the last normal end, the controller fills every account from its file at start. A failed lookup reaches the same path: `FinishLookup` clears `Breaches` and calls `Load()` whenever the account has no answer yet. All of that parsing happens on the thread that runs the window. A list near the per-file cap, with thousands of records and long descriptions, stalls the event loop for as long as it takes to parse. Four such files cost four times the memory, because nothing limits the total across accounts.

I want to move the read to a worker and hand the finished list back through the post-to-main-thread mechanism, so the account only ever sees a whole answer. Until the list arrives, the account reports `ReadingCache()` and `LookingUp()` and has no answer. Listeners therefore never see a half-filled count: the total breach count they observe is either before or after a whole file. I prefer this to parsing in slices on the main thread. Slicing would still spend the window's time, and it would expose partial lists to every screen.

For the shared limit, I plan one atomic counter held by the account list, and a move-only share object that reserves a file's breach count against `MaxCachedBreaches` with a compare-exchange. The share gives the count back when it is released, replaced or destroyed. The worker reserves right after parsing. If the reservation fails, it clears the list on the worker thread itself, so the memory is freed off the window's thread, and it marks the result over the bound. The account then treats the file like one that is too large: it logs that the saved answer was not read because of the limit, and asks the service instead. I want the total checkable from outside as `CachedBreaches()`.

The ordering cases need care. If the service answers while the file is still being read, the answer must stay. `ApplyLookup` drops the account's share, and the late file has to be discarded rather than applied. `FinishLookup` must stop calling `Load()` while a worker read is pending, because that file will arrive on its own. `Load()` itself now has to clear the breaches, the share and the answer flag before it reads. An account deleted before its file lands must have its result dropped, and no "Loaded" line should be logged for it. On close, finalisation should abort the reads through the existing `Abort` pointer instead of waiting. Accounts that were never asked must not be written into `UnansweredAccounts` for the next run.

Beyond the account code, the screens have to keep showing an awaited account as unknown, never as zero breaches or as safe. They also have to stay on the account the user chose once its file arrives. Those parts probably need their own tests, along with a memory and stall probe against hostile files.

In these tests I replace the post hook with a queue that the test drains itself. This lets the test inspect the state before anything arrives: both accounts reading, none counted. It then checks that every total a listener saw is 0, 2 or 3, that there were no requests for cached accounts, and that missing or owed accounts are asked. Other tests cover a fresh answer surviving a large, late file; three files of two-fifths of the limit each, where the third is refused and asked instead; shares coming back on delete and on a newer answer; and a removal or close in the middle of reading.